When a queue is set up to hold every new job (for example job-hold-until-default=indefinite, for a job agent), jobs sent from the print panel sit held. The user has already confirmed them through the panel, so they should print at once. A hold the job's own settings ask for must still be kept.

Today printFiles turns each print-settings value into a CUPS option with cupsAddOption and hands the list to cupsCreateJob. It sends nothing about holding unless the settings name a hold, so otherwise the queue's default decides. A queue with job-hold-until-default=indefinite therefore holds our job until someone releases it, even though the panel has already played the job agent's role. The fix is to add job-hold-until=no-hold to the options, but only when settings.getValue("job-hold-until") is empty. That way a hold the user chose, such as until the night, still wins. I add the option after the settings loop and before the unique_ptr takes the count, so the OptionsDeleter frees it along with the rest. I also update the printFiles comment in the header.

A test should use the throwaway CUPS server: set the queue to hold every job with lpadmin and check that our job prints anyway. It should also restart the server, since jobs and queues carry over, and check that a job-hold-until given in the settings still holds the job.